A watchdog monitoring a client socket cannot tell whether a connection is actually making progress. Connection state and error codes say nothing about traffic. I want the socket to report how many bytes it has sent and received since it was created. Then a stalled connection can be spotted by that count not changing.

Today CClientSocket keeps per-operation counters only. In Update, m_sentCount tracks how far the front queued buffer has gone out, and it is effectively reset as buffers are popped. In Receive, the got value becomes length and is handed to the caller. Nothing accumulates over the socket's lifetime, so an outside observer has no cheap progress signal. The natural place to count is exactly where bytes are confirmed moved: after a positive send result, and after a successful receive that has passed the error return. I add to a single 64-bit total there, with a plain getter in the class.

I use one combined figure rather than separate sent and received counts because the watchdog only asks whether anything moved. 64 bits avoids overflow on long-lived connections, which a plain int like m_sentCount would risk. Failed or zero-byte sends must not count. A test should check that after a full send and a receive, the total equals the sum of bytes. It should also check that a failed receive leaves the total unchanged.